The batch code for the -o output folder uses bare integers as results. PrepareOutputFolder returns 0, 1 or 2, that value is passed into OutputFolderFor, and BatchResult::ran is an int that is only ever 0 or 1. Callers and tests have to remember what each number means. The results should say what they mean, with no change in behaviour.

Right now PrepareOutputFolder returns 1 when no -o is given. It returns 0 for a path starting with "//", after showing "Invalid output path.". It returns 2 once the full path has a trailing slash and its levels have been created. ConvertAllInputs keeps that int as `prepared`, stops on 0, checks the folder exists on 2, and passes the same int to OutputFolderFor, which tests for 1. The meaning of the numbers lives only in the header comment, and nothing prevents passing 0 into OutputFolderFor. I'll add a scoped enum with NotGiven, Ready and Refused, and change both signatures and every comparison to use it. I'll also make `ran` a bool, because its comment already treats it as yes or no. Keeping named int constants would still let any int in, so a scoped enum is the stricter choice.

The tests compare against the raw numbers, so they need updating. The PrepareOutputFolder test should expect the enum values. The OutputFolderFor case table should hold the enum type, and `using enum` keeps the rows short. The ConvertAllInputs tests should check `ran` with EXPECT_TRUE and EXPECT_FALSE. The existing cases should still pin the same behaviour: no input leaves -o unread, a refused share sets outputFolderRefused, and with no -o the input's own folder is used.